Sending a note to another machine needs its look (size, background colour, font name, font size and font colour) to travel with it as one short line in the mail header. Today a note's record can only be read from XML, so a received note cannot keep the sender's appearance. I want that line written from a record and read back into one. Reading must tolerate loose spacing and separators and bad numbers. A malformed line must leave the record untouched. The font name must survive commas, braces and non-ASCII text.

Right now TNoteConfig can only fill itself from an XML node through ReadFromNode, and the comment there says a bad number raises EConvertError and leaves the record partly filled. That behaviour does not suit the mail header. There a peer's record has to be taken or refused as a whole, without exceptions. So I am giving the record a one-line form with a writer and a reader: ToCompactString and FromCompactString. The writer produces {width,height,color,"font name",font size,font colour}. Each number is printed with std::to_string and the font name goes in double quotes with no escaping.

For reading I will reuse the project's TStringTokenizer rather than hand-parse. The delimiters are blank, comma and both braces, and a double-quoted stretch counts as one token. That gives the tolerance I want in a single call. Braces may be missing or doubled, blanks may replace commas, and runs of separators probably collapse. The one hard rule is that there are exactly six tokens. Anything else returns false before a field is touched, so a refused line leaves the record as it was.

Numbers need care. TryStrToInt on its own would also accept "$" hexadecimal, and a peer never sends that. So a small helper first checks for an optional sign followed only by decimal digits, and then lets TryStrToInt reject values that do not fit 32 bits. A number that fails either check takes a default instead of failing the whole line. The defaults are DefaultNoteSize (128) for width and height, and -1 for the colours and the font size. The font name token is taken exactly as it comes, so "12" is a name like any other.

The edge cases the tests should pin down come mostly from how the tokenizer probably treats quotes:
- An empty quoted name likely yields no token at all. Such a line has five tokens and is refused, and the record must stay unchanged.
- A quote inside a quoted name appears to join the pieces when the quotes balance, giving "A B C". When they do not balance, it seems to swallow the rest of the line.
- An unquoted name with a blank splits into too many tokens.
- A quoted number with a leading blank contains a non-digit and so falls back to its default.
- Out-of-range values on both sides of 32 bits fall back, while INT32_MIN and INT32_MAX themselves are kept.
- A lone "-" falls back.
- Negative colours, including a TColor cast from 0x8000000F, must print and read as signed decimals.

In the test file I want three tests. The first checks the writer's exact text, including an empty name and a name containing commas and braces. The second is a table of reader cases. It starts from a record whose six fields differ from every value the reader can produce. That way, for each accepted row I can compare the whole record against an expected copy and confirm that only those six fields change. For each refused row I compare against the untouched original. The third is a round trip over awkward names: commas, braces, padding blanks, a single quote, and UTF-8 text. INT32_MIN and INT32_MAX go in the numeric fields. INT32_MIN, INT32_MAX and int32_t in the table mean the test file needs cstdint.

Beyond this file, the header needs string_view and comments that state the grammar and the defaults. The implementation file needs the tokenizer include and the helper. The network code that builds and receives notes will call these two functions. CreateReceivedNote moving onto INoteFactory and SendNote getting a real body are part of the same work, but they are tested elsewhere.